The guard in the wine-on-kernel tests that kills wineserver when each test ends is named as if it owned a wine session. All it does is stop wine on the way out, so the next test starts wine afresh and its trace goes where that test looks. The name should say what the guard does, so readers do not expect it to start or configure anything.

The helper struct is a non-copyable guard. Its default constructor does nothing. Its destructor calls std::system to run wineserver -k inside the /winroot chroot with WINEPREFIX=/wine/prefix. Both tests in the file, the one where the tool reaches the USB unit and the one where udevd brings an unplug and replug while the panel runs, declare it first as a const local named session. The word "session" suggests that the object opens or holds something for the test. It opens nothing. It only ends whatever wine is still running when the scope exits, however the test finishes, including on an early ASSERT return. The comment above the struct already describes it that way, so the name is out of step with both the comment and the behaviour.

I am renaming the type and the locals so that they describe the action, stopping wine, rather than suggesting ownership. The alternative of making it really own a session, by starting wine in the constructor, would change what the tests do and is not needed. The constructor stays defaulted, copy construction and copy assignment stay deleted, and the destructor's command stays the same, so the behaviour is unchanged. Both declarations need updating. I should also check whether any other test file or helper refers to the old name. No new test is needed, because the existing two tests keep running with the same teardown.